When a project is downloaded from the cloud panel, the whole payload is decoded from Base64 and parsed on the message thread before the panel closes. For a large project the user interface freezes for that time, and so does anything else the message thread drives while a show is running. Decoding and checking a downloaded file should no longer hold the message thread. A payload that is not a project must still show the download error and leave the open project untouched. "Discard changes?" and the proposed upload name must behave exactly as they do today.

Today the cloud panel's download reply reaches CloudManager::downloadFinished on the message thread. It trims the reply and calls onFileLoaded with the type, the data and a whenReplaced callback. MainComponent::onCloudFileLoaded then calls CloudDownloadText::decodeContent and ProjectFile::parse only to get a yes or no. Later, once the operator confirms, loadProjectXml parses the same text a second time. So a large project is decoded once and parsed twice, all on the message thread, which is why the show can stall.

ThreadedHttp accepts a reply-reading function that runs on the request's thread, and I want to use it. The load callback becomes a reader with no side effects. It gets the type and data and returns either an intake (a function that takes whenReplaced) or nothing when the data is not a project. For other file types it returns an intake that does nothing. CloudDownloadText::readProject decodes and parses once, off the message thread, and because it touches no member the threading is fine. The parsed EventList goes into a shared_ptr so that capturing it in the intake and then in confirmDiscardThen never copies the events. takeCloudProject asserts the message thread, asks "Discard changes?", and moves the events into a new loadProjectEvents, which is what loadProjectXml does after parsing. loadProjectXml now calls it too, so the missing-files question and the stop command stay the same on both paths.

An alternative is to keep the bool return and just decode on a thread. That would still need the parsed result handed back somehow, and the message thread would parse again. Returning the intake carries the result with it. CloudManager has to change to match. It captures onFileLoaded when the download begins, maps an empty intake to ERROR_MARKER, and downloadFinished closes the panel before calling the intake. When no callback is set, every file is taken as it came and whenReplaced is called directly. I no longer need the ProjectFile include here.

Tests should pin down several things. A non-project payload gives an empty intake and leaves the list untouched. A non-project file type gives a no-op intake. whenReplaced fires only after the operator confirms, never on decline. Missing media still raises the question.